The pad designer window reaches into its own layout by child index to place its action buttons. It also rebuilds its results and curves in several passes, and reads the bandwidth text back out of its own result labels. The window should build from a single, structured set of a design's results, and place its buttons without depending on where they sit in the layout.

Right now buildActions returns nothing. It adds its button row by casting layout()->itemAt(1)->layout() to a QBoxLayout, which breaks silently if the constructor ever reorders its layouts. showDesign calls resultLines, then calls curves(d) twice. It builds the plot's accessible description from values_[values_.size() - 2] and values_.back(). That only works while the bandwidths happen to be the last two labels. The flat list of ResultLine also hides which lines belong to which resistor, which is probably why showResults reaches back into shown_ to count the resistors.

So buildActions will return the button layout as a QLayout*, and the constructor will add it to `right` itself. That is why the header needs a forward declaration of QLayout. showResults will take a DesignResults and derive its lines from it. The accessible description will read results.flatTo and results.matchedTo rather than the widgets. The curves will be computed once and passed to the plot.

In readDesign, the sweep ends, count and parasitics are read through the shared take helper, so a single box no longer parses the whole sweep string. A test should check two things: the order of lines() matches what the old resultLines produced, and a sweep whose upper end is below its lower end still puts the error on the To box.